A second caller now needs the path of a folder picked through the host's folder browser. Today, turning that choice into a folder specification and a usable path happens only inline in the multi-document export. The new caller must get the same result, including dropping paths the next browse could not start from.

Today ExportMultipleDocuments turns the BrowsedFolder into an XTFileSpec with pathToFsspec, then calls fsspecToPath. It keeps the path in the options only when that succeeds, the path is non-empty and it is shorter than kBrowsePathCapacity. A folder-chooser wrapper elsewhere, which must return the chosen path, needs the same conversion. Copying the steps risks the two callers drifting apart on the capacity rule. So I am declaring one helper in this header, next to BrowseHostFolder. It takes the chosen folder and fills both the spec and the path, so this header has to include xtapi/filespec.h.

The helper returns a failing status only when the spec itself cannot be made. An unnamed path, or one at or over capacity, comes back empty with kNoError, and callers check for empty. The export still stores the spec even when the path is dropped, and the wrapper treats an empty path as kBadName. Tests should pin down three cases: a spec failure propagates, a path of kBrowsePathCapacity characters comes back empty, and a shorter path comes back intact.